After a stop, the program is meant to end by itself, and a safety net ends it if it lingers. Today that net is a timer on the GUI thread. If the GUI thread is stuck, for example on a frozen X server or a call that never returns, the net never fires and the saver stays behind. A front-end that sends SIGTERM to a hack may also block until the hack ends. So a hack must end within about a second of the signal, even when its GUI thread is stuck. After any stop, the program must still end eventually.

Right now StopSafetyNet holds a QTimer that arm() starts when the session reports a stop. Its expiry ends the program with status 0 and a log line. That timer is serviced by the event loop, so it only helps when the GUI thread still runs. The signal path has the same weakness. StopSignals' handler writes the signal number into a pipe watched by a QSocketNotifier, and the foreign-window runner then queues QCoreApplication::exit. If the GUI thread is wedged, neither the exit nor arm() ever runs. A front-end such as mate-screensaver, waiting on the hack after SIGTERM, then waits forever.

So the watchdog needs its own thread, and it must be wakeable from the signal handler without the event loop. I give it a pipe. The handler writes a byte to its write end, which is async-signal-safe, and the thread's wait on the read end starts the shorter signal deadline. arm() wakes the same thread for the longer stop deadline. The two deadlines are constructor arguments, because the two runners differ. The foreign-window runner needs the hack gone within 800 ms of a signal, while the interactive runner lets the module retire it and uses the 30-second net for both. A plain std::thread, rather than another Qt construct, is the point: nothing may depend on the GUI thread.

Several knock-on changes follow. StopSignals::install takes the watchdog fd, and StopSignals' destructor clears it before the fd can close. The safety net is now built before the signals are installed, so it outlives StopSignals. The destructor must stand the thread down when the program ends normally. expire() is noreturn, and its log lines are pre-built strings, since the GUI thread may be stuck. If the pipe or thread cannot be made, signalFd() returns -1, and the program runs without the watchdog. Tests should check three things: the program exits within the signal deadline while the GUI thread is blocked, it exits after the stop deadline after arm(), and a normal exit joins the thread cleanly.